In the editor, digits typed into the seed entry outlive the edit they belong to. If I type a seed and then click on the pattern preview, the entry keeps the keyboard focus and my digits, and a later Return recalls that seed even though I had moved on. Letting the host take the keyboard focus and then coming back has a similar problem. I want a typed seed to count only until Return, a press anywhere else in the window, or a loss of focus. Clicking back into the entry should still let me type a new seed. Stray Returns should not silently change or lock the seed.

The seed field is a plain juce::TextEditor. The pattern preview never takes the keyboard focus, so a click on it leaves the editor focused with whatever was typed. A following Return then acts on those digits as if the edit were still going. The field ends an edit only through its own focus-loss path. So a press that leaves the focus where it is cannot end the edit, and neither can a focus change that JUCE undoes when the window comes back.

I want to turn the field into its own TextEditor subclass, SeedEntry, that watches mouse presses on its parent and on the parent's children. A press outside the entry then gives the focus away and runs onFocusLost at once, the same as a real loss of focus. A separate component for the preview that grabs focus would be simpler on paper, but it would not cover every other place in the window that does not take focus. Window-level focus needs its own handling. When the window loses the focus to the host, the framework hands it back to the entry later. That return should show the current seed, not the abandoned digits. If a press elsewhere happened in the meantime, the focus should stay away. Two flags will track this, lostWithWindow and keepFocusAway. An ended edit should also leave nothing selected. Input the field's restrictions refuse as a whole, such as a letter, an eleventh digit, or a paste without digits, should leave text, caret and selection as they were.

There are edge cases. A press on the entry itself must not end the edit, so the watcher has to tell the entry apart from the rest of the parent. The parent can change, so the listener has to follow parentHierarchyChanged. Clicking back into the entry should select what it shows, so typing 5 replaces the selection rather than appending to it.

Only real input shows this, so the tests go through the X server. The helpers need typeText and pressKey, along with focusedWindow, which names the window that has the focus, and focusWindow, which hands the focus to a window as a window manager does. Each of them wraps xdotool. Typing needs a short delay between keys so each key is handled before the next one arrives. The layout namespace needs the rectangles of the seed entry and the preview so that clicks land at their centres. To read the result I will parse the plug-in's own saved state. This probably means the "seed" and "lock_seed" attributes and "patternSeed" on a PATTERN child. I still need to check that the processor writes them under those names.

The first test clicks the entry, types 777, clicks the preview and presses Return, then expects the seed to still be 0. It then clicks the entry again, types 5 and presses Return, and expects both the seed and the pattern seed to be 5. It also saves a screenshot of that state.

The second test runs twice. Each run generates a seed first and checks that the seed is unlocked. It types 777, then gives the focus to a focusable component added to the desktop beside the host window. One run returns the focus through the window manager, the other through a click on the preview. After Return, the seed and pattern seed must still be the generated one. The lock must be set only in the window-manager run, because there the Return reaches the entry and recalls the shown seed. In the click run the edit has already ended. Both tests skip when there is no X display or when xdotool is not installed.